The hand-over counting tests for the fast trig paths draw their random angles and arc-tangent points through the standard library's real distributions. Those distributions can produce different values on different standard libraries, so the counts vary by platform. The arguments should be identical everywhere, and the thresholds should be re-set to fit counts measured on those arguments.

Right now AngleArguments seeds a std::mt19937_64 and builds angle() and coordinate() with std::uniform_real_distribution<double> over [-20, 20) and [-4, 4). The standard fixes the raw sequence of mt19937_64 but leaves open how uniform_real_distribution maps that sequence to doubles. So libstdc++, libc++ and MSVC can hand the test different arguments, and the hand-over counts checked against the limits in handOverCases change from one platform to another. I want the mapping done in the test itself. I take the top 53 bits of each 64-bit draw (shift right by 11) and scale by 2^-52. That gives a value in [0, 2), exact on a grid. I subtract 1 and multiply by the limit, which lands in [-limit, limit). No rounding depends on the library, and one helper, uniform(limit), serves both angles and coordinates.

Because the arguments change, the measured counts change as well. I re-measure them: sinCos at 192 and arcTangent2 at 354. I raise their limits to 700 and 1200 so the margin stays generous. Tangent is still 58 against 250, so its limit stays where it is. The comments beside each case should record the new measurements. The test should still catch a real rise in hand-overs.